When a CBC record is opened, the total number of bytes run through the MAC still changes with the padding length, so the work done depends on the padding value. The total bytes hashed should be the same for every padding length, whether the padding is valid or not.

In open_cbc the real MAC covers the header and data_len bytes of body. According to the surrounding logic, data_len is most minus the padding. A second MAC over scratch_mac_ then hashes filler bytes to even out the work. Today filler is min(most, kMaxCbcPadding - 1) minus (pad & good), with a guard that zeroes it if it exceeds most. So the padding gets subtracted twice: once in data_len and once in filler. The sum therefore still moves with pad instead of staying flat.

The fix I want is for filler to be exactly pad & good. The real and scratch passes then add up to most bytes whatever the padding. When good is false, the mask makes filler zero. I still need to check that data_len is then most, so the total still holds. The mask result is never negative and, when good, fits within most, so the old underflow guard can go. A test should check, for every padding value and for bad padding, that the bytes fed to both MACs total most and that MAC results are unchanged.